Reading the short list files follows any symbolic link, even one that another user put in a folder everyone can write, so lines from a private file could be read in and later saved where that user can see them. These list files should refuse such links the way history reading already does.

Today `LinkOfAnotherUser` sits in this file's anonymous namespace. It uses `lstat` and reports true only for a symbolic link whose owner is neither the administrator (uid 0) nor the effective user. The header comment on `ReadFileLimited` says that function refuses such links, which probably means it calls this helper. `ReadShortLines` in the list reader is different: it opens the path with a plain `QFile` and reads whatever the link points to. I would rather reuse the one check than write a second `lstat` test there. So I am taking the function out of the anonymous namespace. I am also moving its explanatory comment to a declaration in the header next to `ReadFileLimited`, so both readers share one rule and one explanation.

In `ReadShortLines`, the check runs before the open, and a foreign link gives `std::nullopt`, the same result as a file that cannot be opened. The edge cases stay as they are now. Regular files and links owned by the user or by root are still followed. If `lstat` fails, the helper returns false, and the open then decides. Other callers of `ReadShortLines` probably need a look to make sure that treating a refused link as an unreadable file is fine for them. A test should check three things: a link to a readable file owned by the user is still read, a plain file is still read, and a link owned by some other non-root uid gives nothing. The last case probably needs elevated rights to set up.